Every pattern the matcher runs goes through the backtracking search, including the source patterns. Those patterns are all chains of lazy "any" stars, each ending at an exact literal or a digit, optionally after a leading literal. The memo and literal-scan tricks keep them linear, but the search still pays for choice points, memo tables and retries it never needs on this shape. Searching such programs should be a single forward pass per literal, with exactly the same matches and group results as today. Other patterns should behave as before.

Today TBacktracker::Attempt treats every repetition node as a choice point. It pushes choices, records failed ranges in Memo, and on failure pops back to the latest choice. For literal(.*?)literal and literal(.*?\d.*?)literal the skip-ahead through TUnitFinder and the failure memo keep this linear. It is still general machinery, and it runs for shapes where backtracking can never change the outcome. If everything after a lazy star is either another lazy star or the end, then a match possible from a later stopping place is also possible from the first one. So the first place where the Follow node matches is always the right one, and if that attempt fails, every later start fails too.

I want a separate search, ChainSearch, used when the program is flagged as a lazy chain. It finds the leading literal with its Finder and sets the start. Then it walks the nodes: open and close marks write pos into the slots, and a repeat jumps to the first occurrence of its Follow node. That occurrence comes from the follow literal's Finder, or from a plain forward scan for a digit between '0' and '9'. A literal or digit node after a star then only advances pos, because the star already found it. At the end node it writes slot 0. If a Follow cannot be found, I reset groups 1 through GroupCount to -1 and return false without retrying from later starts. This is sound by the argument above.

The flag has to be computed during analysis, in IsLazyChain, which needs the Follow links already built. It must turn down a case-folded leading literal, any star that is greedy, or that has a nonzero Min, a bounded Max, a non-"any" atom, or no Follow. The matcher's SearchFrom has to dispatch on it, and the backtracker should only be reset when it is actually used. The chain search reads only up to fInputLength. That works only if the U+0000 cut is known up front. The lazy "find NUL after the match" scheme depends on the backtracker's path order, so I'll move it into the input copy with CopyUnitsFindZero. Slot unsetting should also cover only the groups that were set.

Tests have to compare the chain path with PCRE on random lazy chains. They should mix in near-misses that must fall back to the backtracker: a greedy star, a "+?", or a group before the leading literal. Inputs should contain NULs and digits, as well as literal prefixes that overlap.